While the whole collection is being analysed, every result changes library.xml, and the library saves each change soon after. At 50,000 records and dozens of results a second, that could mean rewriting a large file almost constantly: wasted CPU, gigabytes of disk writes, and a DJ's hot cue waiting behind that traffic. The DJ's own edits should still reach disk within seconds. Analysis results can be batched. The benchmarks need a measurement that holds this to targets over an hour of analysis: saving uses at most 5 % of one core, writes at most 2 GB, and a hot cue reaches disk within 5 s. The benchmarks also need to stop reaching into the library's internals.

Right now the benchmarks treat the library's tracks, view and playlists as public arrays. The helper fillCollection appends to tracks directly. It assigns a playlist's files wholesale. BM_SaveScaling builds all kNumRecords and then trims the array with removeRange. BM_PlaylistEdits cleans up with playlists.removeLast(). The library is moving to keeping its records behind accessors. It keeps its path index by a count of indexed records, and it has to know about every change so it can schedule a save of the right kind. Writing to the arrays from outside would bypass both. So the benchmarks go through addTrack, addToPlaylist, deletePlaylist and the getTracks, getView and getPlaylists readers. For the scaling benchmark, fillCollection takes the record count as an argument. I don't want to add a removal path just to shrink the collection afterwards.

The real need is a benchmark for saving during a whole-library analysis. The library's constructor now accepts a steady clock as well as the wall clock. Its autosave timer calls saveIfDue, which returns whether a save went to the writer. An hour of real time is too long to run, so I drive the steady clock myself. The clock is real time plus a skipped offset, and I advance the offset to each result's due time. Results arrive at 37 a second. That figure comes from the analysis_queue figure of 5.3 one-minute FLAC files a second per thread, times the default 7 threads. A slower pace would not make saving dearer, because a batch is written at most once a minute.

Skipping time is only honest if no save is lost because the clock outran the disk. After each save that saveIfDue reports, I wait for library.xml to be replaced. A write ends by renaming a new file over the old one, so a changed inode marks the end. The wait gives up after 60 s and skips the benchmark with an error, so a stuck writer does not hang the suite. inodeOf returns 0 when the file is missing, and that never counts as new.

For cost I read wchar from /proc/self/io for bytes written. For CPU I take process CPU time minus the main thread's CPU time, which approximates the saver thread's share if nothing else busy runs. The main thread also takes the snapshot, so it is deliberately excluded here. Its cost is covered by BM_SaveSnapshotOnMessageThread. I report the results as per-hour counters: saves, saver CPU as a percentage of one core, GB written, and MB per save. All of this is Linux-specific, which is acceptable for a benchmark.

The hot cue gets its worst case. I keep delivering results until saveIfDue hands a batch to the writer, then call setCuePositions at once. From that point the clock runs in real time. I keep delivering results and pump the message loop for 1 ms at a time so the library's own timer does the saving. I check each new library.xml for the cue0 attribute text. The first replacement may be the batch that was already in flight without the cue, so I loop until a file contains it. Sixty seconds without it is an error. The counter records the time from the call to the rename that carried the cue.

The schedule itself has to be pinned down in tests, not here. The persistence tests should show that each kind of change is written on its own once its kind's delay has passed, that DJ edits come in seconds while analysis and scan results are batched, and that a repeat of the same value writes nothing. Those tests need the library on a test steady clock so that due saves wait for saveIfDue. The scan tests should also move to the accessors.